The options dialog has no way to set how often recovery copies are written, or to turn them off. Users should be able to set the interval in whole minutes on the general page, with 0 meaning never. A value confirmed with OK has to end up in the settings file.

The dialog test feeds each row a change to a control, presses OK, and checks that the named key with the expected value ends up in the settings file. The new spin box for the recovery interval on the general page goes through ShowValues and TakeValues like the other fields, so it should get a row of its own here. I pick setting it to 0, because "off" is the case that matters most: a 0 that got dropped or treated as "not set" would quietly leave copies being written.

The expected line is "Autosave.Minutes=0". The default is 5, and Store writes the key only when the clamped value differs from what the registry currently gives back. So 0 really is a change and does get written. The fussier cases, such as hand-written fractions, values out of range, and an untouched field on OK, belong in the options unit test, not in this dialog test.